When "Read from screen" starts, the whole screen dims and the cursor turns into a cross, and that is all the user gets. Nothing says that they should drag over the text they want read aloud, or that Escape cancels. A first-time user is left guessing, and a screen-reader user gets no word at all. The dimmed screen should state, plainly and in large type, what to do and how to back out. That text must not hide the part of the screen being selected, and assistive technology should be able to read it.

At present ScreenAreaPicker is a full-screen widget. It paints the grabbed picture dimmed, sets a cross cursor and tracks the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent maintain mStart, mEnd and mDragging, and Escape or a click with no drag ends it through finish. Nothing in it explains itself. I'll put a single translatable sentence, "Drag over the text you want to hear. Press Escape to cancel.", in two places. It becomes the window's accessible description so screen readers announce it, and it also goes in a child QLabel on top of the picture. I'll mark the label WA_TransparentForMouseEvents so it never takes the press or drag from the picker. It gets a style sheet with white text on near-opaque black and a border, so it reads against any screenshot, and a bold font one and a half times the normal size.

Placement is the tricky part. A centred banner near the top would cover text the user is trying to select up there. So placeInstruction puts the label centred, 24 pixels from the top. While dragging, if that rectangle grown by the margin meets the normalized mStart–mEnd rectangle, it moves the label to 24 pixels above the bottom edge. resizeEvent calls it because the size is only known once the widget is shown full-screen. mouseMoveEvent calls it before update(), and setGeometry runs only when the place actually changes, to avoid churn. The header needs a QLabel forward declaration, the new overrides, and the mInstruction member.

The test should find the label by its object name labScreenInstruction while the picker is up, before the drag. It should check that the label is visible and that its text mentions dragging and Escape, so the instruction can't quietly disappear.